The zorvcap-cli devices command still reaches into the platform's device internals: V4L2 nodes, ALSA capture, the virtual card's crossbar, and the device filters' problem wording and quiet switch. It should work only through the same front-end door to the capture library that ZorvCap uses. The command's output must not change: the listed devices, their inputs and driver formats, the device problems, the "Sound with the picture" explanation, and the devices.conf entries that --use writes. The platform's device code can then change without the CLI following it. Quieting of device reports should also always be undone, however a command ends.

Today the devices listing builds its own view of the machine. For each video entry, ShowVideoFormats opens the device itself. For the virtual card it CoCreates CLSID_VirtualCrossbar and reads the connector types of the crossbar's input pins. For anything else it opens a V4l2Device and reads Inputs and PixelFormats. ShowPictureSound enumerates ALSA capture with a DeviceConfig, runs PairPictureSound, and then composes three different explanations depending on whether a pairing exists and whether the first audio input matches the paired pcm. Devices loads the config, collects NodeProblems and probes each ALSA pcm's SupportedFormats to build the problem lists. Use calls DeviceConfigPath, EnumerateVideoDevices and StableDeviceKey. All of this is knowledge of platform/devices that a front end should not need.

The cause is simple: the door to the library did not carry the device facts the CLI uses, so the CLI went around it. Now the host header says a front end needs the library's header and that one header. So I want every device fact the CLI uses to come from a single machine-devices object on the media side. That object should give the driver facts for an entry (input names, plus the pixel formats when there are any), the picture-sound text, the config path, the video nodes with their stable key and card name, and the video and audio problem lists. The export-side command in this same tool already wants a per-path VideoProblem for the same reason, so I am putting these behind one interface rather than adding a second small helper file in the CLI that would still link platform/devices.

I also considered keeping the formatting in the CLI and only moving the enumeration. But the picture-sound wording depends on the pairing index and the alsa pcm list. Exposing those would drag ALSA types back through the door. Returning the finished text, ending in its own newline, keeps the CLI down to one printf. The price is that the wording now lives on the platform side, and it has to keep all the cases: no audio device, paired, fallback because the paired pcm offers none of the formats, and plain fallback.

The quiet switch was a pair of SetDeviceReportsQuiet calls. Any early return between them left reports muted. A scoped QuietDeviceReports from the CLI's host header fixes that, and in Use I scope it to just the enumeration, as before. In Devices it now covers the whole listing, including the compressors, which matches where the old false call sat.

Some edge cases need care. Virtual entries have no driver pixel formats, so that field is optional and prints empty. The inputs line used to substitute "(none)" for an empty result itself. Now it prints the joined facts directly, so I need to confirm that Join, or the facts, yields "(none)" when there are no inputs; otherwise the line comes out blank. Use must write the same "[video key]" headers, so the node's key has to be exactly what StableDeviceKey produced from the path and bus, and its card name has to be what description.card was. Otherwise existing devices.conf files stop matching.

Tests should pin down the full devices text against a fake machine: the inputs line for the virtual card and for a node with no inputs, the problem lists beside each category, and each picture-sound case. They should also check that the headers --use writes are unchanged for both a real card and the virtual choice, and that reports are unmuted after a command that fails partway.